The stream error messages keep their own copies of text that other parts of the program also produce. The VLC message helpers hold a private table of HTTP reason phrases, plus their own "timed out connecting" and "empty playlist" wording, while the source rules phrase the same situations separately. The copies can drift apart, so one failure may read differently depending on which path reports it. Each of these messages should exist once and be shared, so that the wording users see stays the same everywhere.

Today `httpStatus` looks up a phrase through a local `reasonPhrase`. That function scans a static array of 22 code/phrase pairs, covering the common 4xx and 5xx codes, and returns an empty QString when the code is missing. An empty result makes `httpStatus` fall back to the trimmed server phrase. The file also defines `connectTimeout` and `emptyPlaylist`. Their wording ("Timed out connecting to %1.", "The playlist %1 has no entries.") repeats messages that the source rules probably also need, and a second copy is how the two drift.

I will swap the local table for the shared `httpreasons::phrase` in common/httpreasons.h and wrap its result with `QString::fromLatin1`. The fallback needs care: the `isEmpty()` check only keeps working if `phrase` gives an empty or null string for unknown codes. I also need to check that its table covers at least the same codes, or some statuses will quietly switch to the server's own phrase. Once the local table is gone, `<array>` may still be needed elsewhere in this file, but `<utility>` was only there for `std::pair`. I will drop `connectTimeout` and `emptyPlaylist` from this file and its header and use `sourcemessages::timedOut` and `sourcemessages::emptyPlaylist` from rules/sourcerules.h in their place. Every caller of the old functions in the engine has to move over, so I need to search for them.

The existing test should keep its exact strings and only change which function it calls. `timedOut(kUrl)` must still produce "Timed out connecting to <url>." word for word, and the empty-playlist message must still contain the URL. A test of `httpStatus` for a known code, an unknown code that falls back to the server phrase, and a phrase with surrounding whitespace would show that the shared table behaves like the old one.